Running `kq30 upgrade --port-serial NOSUCH` with a serial number that no adapter has gives the wrong result. The report and the results table get no row for the unit that was asked for, and because no unit failed, the run can look like a success. Every unit that is named or found should have its own row, filed under its port. The row should show why it was not upgraded. A run that upgraded nothing should exit with status 1.

In UpgradeAtOnce, units are added only for devices that were actually found. When --port-serial resolves to nothing, PortOfSerial prints a message to stderr and returns an empty string, so no unit is ever created for that request. As a result, the report and the table have no row for it. EveryUnitUpgraded uses all_of over the rows, and all_of over an empty list is true, so a run that did nothing counts as complete. The fix has three parts. First, add a unit labelled "adapter <serial>" whenever a serial was given, and let its session's connect attempt fail. Second, turn the two fprintf calls in PortOfSerial into Fail, so the message becomes that unit's recorded outcome and not just text on stderr. Third, have EveryUnitUpgraded require at least one row. I prefer this to special-casing the empty result in the caller because it routes a missing adapter through the same session path as every other failure. I still need to check that Fail records the outcome in the way the row's outcome column expects.

The test should be table-driven so that more cases, such as an ambiguous serial or units that drop out, can be added later. For the NOSUCH case, it should check exit status 1, exactly one CSV row, and that the row's outcome starts with "failed: no adapter has the serial number NOSUCH". The port column should also be checked against "adapter NOSUCH", but so far the loop only matches the outcome.